Sending mail can be tricked by an address that holds a line break: in the SMTP session it ends the current command and starts another, for example an extra recipient. Such an address should be refused before sending, with a clear Dutch message naming it.

Right now sendMessage hands envelope.from and envelope.recipients straight on to curl. A CR or LF inside one of them probably ends the MAIL FROM or RCPT TO command early, so the rest becomes a command of its own. The message headers get their own fix in the message writer: control characters (below 0x20, and 0x7f) become blanks. I can reuse that helper here, but not to rewrite the address. Sending to a quietly altered address is worse than stopping. So I compare each address with its blanked form and throw SendError with CURLE_BAD_FUNCTION_ARGUMENT when they differ. The check catches tabs and the other control characters below 0x20 and 0x7f, not only line breaks.

The message quotes the blanked form so the error text itself stays on one line. The check runs before initCurl, so nothing connects. An empty sender passes, because blanking leaves it unchanged. A test should send to an unused port with a recipient holding CRLF followed by RCPT TO. It should expect exactly this description rather than a connection error, which proves the refusal comes before any network step.